When a goods dictionary is mapped into the GM or VIP goods model, the model's categoryid does not come from the dictionary's "id", although key-value filling already takes it from there. Dictionary mapping should take categoryid from "id", ignore any "categoryid" key in the dictionary, and still fill the other fields.

Today KVTRGMModel and KVTRVIPModel get the categoryid <- "id" rename only through installKeyMapping, which serves key-value filling via setValuesForKeysWithDictionary and fill. The dictionary mapping path, qz_objectWithKeyValues, probably asks the model class for its own rename table through a hook that the models do not yet provide. It then maps keys one-to-one, so categoryid ends up holding whatever "categoryid" the server sent, or nothing. My plan is to give each model a static qz_replacedKeyFromPropertyName and register it with QZ_MODEL_HOOKS from net/ModelHooks.h. The mapping code needs a look to confirm that this registration is how it finds the hook.

Both models need the same single rename. I will build it once in the goods-keys helper as categoryIdRename and have both hooks return it, so the rename is stated in one place beside installKeyMapping. The test runs both models and checks three things. The rename table has exactly one entry, "categoryid" mapped to "id". A dictionary that has both "id" and a conflicting "categoryid" maps categoryid from "id". gift_id is still filled directly.